Adding inspection results and merging results have a few failures. An IPT file that is already in CheckOut/IPT, which is where scan and the agent write, is skipped as "the same file" and cannot be added where it is. The same file chosen twice is taken twice. That includes the same file reached through "./", "x/..", a symlink or a hard link. If an add stops after the result is saved but before its files are moved, running it again adds those PCs a second time. A merge that merges nothing still changes the result. Each file should count once, a PC already held should be reported rather than duplicated, and an empty merge should leave the result untouched.

Today `CheckInspectionFiles` sorts the chosen files into fresh, skipped and clashing by comparing each name against CheckOut/IPT. A file that lives in CheckOut/IPT therefore always looks like "the same file already there" and is skipped. `AddInspectionResults` takes the files plus two out-parameters, `added` and `failed`, and returns an int meaning "completed". Only `added` is passed on to `MoveIntoInspectionFolder`. Nothing stops one file from appearing twice in the list, and nothing compares the incoming PC against the PCs the result already holds.

That second gap is what makes an interrupted add dangerous. The result is saved first and the files are moved only afterwards. If the process stops between those steps, the files are still in their original folder, so the CheckOut/IPT name check cannot catch them, and a rerun appends the same PCs again. A file under another name with other programs but the same PC has the same effect. So I want the add to look up each file's PC by group, PC name, user and IP. If the result already has that PC, the file goes into a separate `present` list together with the PC text for the report, and the result bytes stay unchanged. This check also has to work within a single run, so a second file for one PC is passed over once the first one has been added.

The outputs are growing to added, failed, present and completed, so I'll replace the out-parameters with a returned struct, `InspectionAdd`. It gets a `Taken()` helper that returns the files that should now move: the added ones plus the present ones. A file whose PC is already in the result belongs in CheckOut/IPT just as much as a freshly added one. The three callers change with it: the command, the view and the existing test that used `added`/`failed`. The view should show a message for `present`, and if nothing was added it should skip the recount, refill and modified flag. A file that is already in CheckOut/IPT must be added in place, and moving it onto itself must count as moved without touching its bytes.

Deduplication belongs in one helper, `TakeEachFileOnce(given, folder)`, which returns `distinct` and `repeated`. It keeps the first spelling it sees and lists every later one as repeated. It has several edge cases. Lexical forms like "./a.ipt" and "x/../a.ipt" must match. A symlink and its target must match, as must two hard links to the same file. Files that do not exist can only be compared by name. A bare name means a file in the given folder, so "c.ipt" and the full CheckOut/IPT path are the same file. `CheckInspectionFiles` uses the helper and reports `repeated`. `MergeResultFiles` uses it too and returns a `ResultMerge` with merged, failed and repeated.

For merging, the target result must be refused with the reason "the result itself", and a missing file goes to failed. When nothing merged, the function must not sort or recount, so the built bytes stay identical. The view then returns early without setting the document modified.

The tests need to pin down several things. The helper's distinct and repeated lists should be checked for each naming form. For in-place add: a CheckOut/IPT file given under two spellings is one fresh and one repeated, it gets added, the move reports it moved, and its bytes are unchanged. For the rerun: a second add of p1 and a renamed p1 leaves no additions, two `present` entries with the PC text, `Taken()` holding both files, and identical result bytes. A mixed run adds p2 and reports its twin, the PC count becomes 2, and the prompter shows nothing. The merge test needs a missing file plus the target file to leave the bytes unchanged, and a merge through a symlink and a duplicate to merge once and report both repeats.